The server's module link and the desktop dialog each carry their own code for finding and opening the module, and the two have drifted apart. The server picks the key-input interface by taking the first one it enumerates, not the one that belongs to the module it just opened, so with two modules attached its keys can come from the wrong device. We want one shared way of locating a module and opening its command and input interfaces, used by both the server and the dialog. Both should then agree on which module they open, and fixes should land in one place.

Today TryConnect builds its own HIDDevices search. A local FindInterface enumerates interface 0, keeps only descriptors whose product id is the normal one, and returns nothing when no path is given and more than one module matches. It then opens a channel, wraps it in an HIDVorlix4x20 with the switch timeout, and checks LastWriteOk and IsOpen. For keys it enumerates interface 2 and takes whatever descriptor comes first. The comment says the input path shares the command interface's device part, but the loop never compares paths. That is the real defect: with two modules attached, the key channel can belong to a different module from the command channel.

The dialog has its own copy of the same work. It uses deviceSearch.FindDevice, its own kCommandInterface and kInputInterface constants, and its own four unique_ptrs for channels and protocols. A fix in one place would not reach the other. So I am moving both onto the shared session object that the dialog now holds. ModuleLink keeps a session built from backend, clock, path and itself as event sink. Patching the input search here alone would leave the two sides drifting apart again, so I am not doing that. The session also owns the pairing of the input interface with the command device, so OpenInput is the one place that matching has to be right. I still need to check that it matches by device path and does not just take the first hit.

The server now accepts only a module that shows text. The old search skipped flasher-mode modules by product id. The session may find and open a module that is in flasher mode, so TryConnect has to turn it down explicitly: if Connect does not report Found, or the session is not Working, or it is in Flasher mode, or the channel is not open, it calls Release and returns false. Working probably stands in for the old LastWriteOk check; I should confirm that. I also need to confirm that the session keeps the old rule that an empty path with several modules picks none rather than guessing. Otherwise the server could silently bind to an arbitrary one.

The rest of ModuleLink follows from this. Disconnect becomes session.Release() plus clearing known and connected. Run writes reports through session.Channel(). The trace line takes the path from session.Descriptor(). With that, FindInterface, the interface constants and the HIDDevices, HIDDevice, ModuleIdentity, ModeSwitchTiming and HList includes are no longer needed. The header must swap backend, clock, path, channel, protocol, inputChannel and inputProtocol for the session member. Because the session gets `this` as its sink during construction, it must only store the pointer and not call back before ModuleLink is fully built.

On the dialog side, Connect now resets the sent display and releases old listeners before calling session.Connect. It then hands off to a ShowConnected helper for the title and the mode pages, which reads Flasher from the session. The accessors CommandProtocol, InputProtocol, CommandChannel and InputChannel all forward to the session. The retry and restart constants in the dialog header go, and so does WaitShowing.

Tests should pin down several things. With two normal modules and an explicit path, keys must arrive from that module's input interface and not the other's. A module in flasher mode must not count as connected by the server, and nothing may be left open afterwards. A module whose first exchange fails must be released. Disconnect followed by TryConnect must reopen cleanly, and reports from Run must reach the command channel of the module that was opened.